Error positions from the JSON reader often point somewhere other than the fault. An integer that is out of range, negative for an unsigned field, or fractional is reported just after the number. A missing required member is reported past the object's closing brace. An array with too many items is reported at its end instead of at the first surplus item. And when a record's members and those of a record flattened into it are both faulty, which one gets reported depends on member order. Each error should name the exact token at fault, so users can find it.

Right now every reader error goes through `s.locate`, and that stamps the error with wherever the reader stands when the fault is found. In `read_unsigned` and `read_signed` the fault is only known after `read_number` has consumed the digits, so the position lands past the number. In `read_record` the missing-field check runs after `next_key` has reported no more keys, which means the closing brace is already behind the reader. In `read_record_items` a short array is found after `next_item` says the array ended, and a long array is found only after the loop has skipped every surplus item. So the reported position is not wrong because of bad arithmetic. It is wrong because it is taken too late.

My fix is to record a position at the moment the relevant token is in front of the reader, and then locate the error there. The reader gets a way to give its current place, skipping leading whitespace so it lands on the token itself. It also gets a way to locate an error at a given place. In `TextReader`, `locate` becomes `locate_at`, which computes line and a 1-based column for an arbitrary offset, and `syntax` calls it with `pos_`. I prefer this to rewinding the reader or re-parsing, because it costs one saved offset. Other `Source` implementations, probably `ValueSource` among them, need the same pair, and that still needs a look.

Here is where each saved place goes. For numbers, I save it after `peek` confirms a number and before `read_number`, so all three outcomes point at the number's first character, including the `-` of a negative value. In `read_record` I take the place before each `next_key` and keep overwriting it. The last one taken is the one where no key came, which is the closing brace, and the missing field is reported there. The duplicate-field error can stay on plain `locate`, because its value comes next and that is a fine place to name it. In `read_record_items` I take the place before each `next_item`, so a short array is reported at its closing bracket. For a long array I keep the place of the first surplus item in an `optional` and report at it, while the count still covers all the surplus items.

`read_record_members` has a different problem. It walks the member map once, in map order, and returns the first fault. An own field and a flattened field can therefore win in either order. I want the record's own keys checked first. So I loop twice, once keeping keys that name a non-flattened field of `desc` (through a small `is_own_key`) and once keeping the rest. Unknown keys still fall through `find_field` and are ignored in both passes. The `seen` bitset fills the same way, so the missing-field check afterwards is unchanged.

There are a few edge cases. A place past the end of text has to clamp, which `locate_at` does with `std::min`. On the first line, `rfind` returns npos, and npos + 1 wraps to zero, which gives the right line start. Errors that already carry a position pass through untouched, so inner faults keep their own place.

Tests should pin the column for each case, with whitespace placed before the offending token. A missing member should be at the `}`. A short array should be at the `]`. A long array should be at the first extra item, with the full length still in the message. An out-of-range, negative or fractional integer should be at its first character. A record whose own member and flattened member are both faulty should report the own one, whatever order the members come in.